Every state check re-asks the cluster for index states, even though the listing that built the list already reported each index's state. Building an index list and then checking states costs extra listing requests. An alias action's two sides each list the same pattern separately, which doubles that cost. Reading index state should come from the listing whenever it gave a state for every row. Only a listing that left some state out should fall back to asking again. A second list over the same pattern should be able to reuse an existing listing without any request.

Today the constructor gets its names from `get_indices` and keeps nothing else from that listing. So `get_index_state` sends a `cat.indices` request on every call made outside a filter, and the settings-and-stats fetch test counts one listing plus two more state requests. The listing already carries each index's state, so these extra requests re-learn something the list was told at construction. The same waste shows up in the filter tests: a state filter reads the listing and then asks once more. An alias action adds to it, because its two sides build two lists over the same pattern, and each side lists again.

My plan is for the constructor to keep what the listing says, not just the names. It stores the closed names, plus whether every row carried a state, in `listed_closed_` and `listed_states_`. When every row was stated, `get_index_state` fills open or close from that data and asks nothing. When some row lacked its state, it keeps today's behaviour: every call outside a filter asks. That fallback matters, because a state request is also where a vanished index is noticed and dropped. I would rather not keep half-trusted listing data next to live answers.

For the second list I add a way to build it from an existing one. It copies the client, dates, pattern, wildcards, the full name list and the listed states. It deliberately leaves out the first list's working selection and its per-index info. Copying the whole object would carry over the first side's filter results, which the other side of an alias action must not inherit. Listing again would cost a request and could disagree with the first side if the cluster changed in between. The copied list starts with every name selected. Its own later fetches, such as `filter_ilm`, ask only about the names it has left.

The main edge case follows from trusting the listing. With full states, a `get_index_state` call after an index is dropped no longer notices the drop, so the index stays in the list. With a stateless listing, it leaves. The new state test should pin both halves. Over the two `get_index_state` calls it counts zero extra `cat.indices` requests for a fully stated listing and two for a stateless one, checks that "a" reads open and "b" reads close either way, and then checks whether "c" remains after `drop("c")`.

Other tests depend on state requests actually happening: the vanish rows that count requests for the state fetch, and the alias rows that fetch states. Those tests need the fixture to produce a listing without states, probably through a `listings_without_state` counter on the cluster. Otherwise they would quietly stop exercising the paths they exist for. The settings-and-stats test's expected listing count drops to one, and the state-filter test in the filter suite drops from two to one.

For the reused listing, the test builds the first list over "logs-*" and filters it by lifecycle so it keeps only "logs-a". It then clears the recorded calls and builds the second list. It asserts that no call was made, that both logs names are selected, and that no info is known for "logs-a". A closed filter then leaves only "logs-a", still with no call. Finally `filter_ilm` sends exactly one request, with `index` set to 'logs-a'. The class map's `IndexList` factory has to route an argument naming the earlier list to this path, and that wiring still needs a look.